The texture upload in the render task hard-codes which slots get which GL parameters: a literal creation order, a sky range of 11 to 16, and special cases for 9 and 10. The texture reader and its slot description are being rewritten, and this upload should follow that one slot description instead of keeping its own magic numbers. Behaviour must not change. Every texture needs the same GL name, the same parameters and the same order of calls. If any file fails to load, no GL texture may be created at all.

Today LoadTextures calls LoadTextureFiles and returns false if it fails. Otherwise it walks a local array of eighteen slot indices: 4, 5, 6, 7, 18, 8, 9, 10, 0, 1, 2, 3, 11, 12, 13, 14, 15, 16. Slot 17 never appears. For each index it generates and binds a texture. Slots outside 9, 10 and 11–16 get GL_REPEAT on S and T, then GL_LINEAR min and mag filters. Slots 9 and 10 get only GL_LINEAR and keep the default wrap. The sky slots 11–16 get GL_NEAREST first and GL_CLAMP after. Then a level-0 image is uploaded with the image's own format as both internal and pixel format. All of this knowledge sits inline, apart from the file names and load order it must agree with.

The reader's header now describes each slot with a file, a wrap mode (0 meaning leave the default), a filter and a filterFirst flag. It also exports a creation order that is separate from the read order. I want the loop to iterate that creation order and apply each slot's entry. I keep the filter-before-wrap distinction rather than always using one order. Collapsing it would be simpler, but it would change the sequence of GL calls for the sky textures. The aim is an identical call trace, and glGenTextures order decides the names each texture gets. So two small helpers set wrap and filter, and the flag picks which runs first. A wrap of 0 issues no wrap call at all, which reproduces slots 9 and 10 exactly.

The class has a member of the same name as the table, apparently the slot count. So I qualify the table with the global scope and leave a comment so nobody "simplifies" it back. The image fields are now std::uint32_t. The glTexImage2D call therefore casts explicitly to GLint and GLsizei to avoid sign-conversion warnings; the values are unchanged. The failure path stays as it is: LoadTextureFiles stops at the first bad file, and LoadTextures returns before any glGenTextures, so every glName stays 0. I document that next to the call.

The table entries themselves need checking. Sky slots must have clamp, nearest and filterFirst. Slots 9 and 10 must have wrap 0 and linear. The remaining loaded slots must have repeat and linear. Slot 17 must stay out of the creation order. A test should pin the creation order to the old eighteen indices and each slot's parameters to the old rules. If there is a way to record GL calls, it should also pin the exact call sequence per slot, and show that a load failure creates no texture.